Two Quillon windows can share one bookshelf, and today they overwrite each other's changes. Unlisting a book writes the whole list back from the table this window loaded earlier, so any book another window added since then disappears from the file. Adding a book assumes it lands in the row after this window's last row, which is wrong when the file has grown. Unlisting a book that another window already removed also goes wrong. Each change should touch only its own entry in the file as it is now, and the open book should still be found afterwards.

Right now `UnlistShelfEntry` works on the in-memory table. It shifts the rows above the removed one down, adjusts `CurrentShelfIndex` or clears `BookIsListed` and `IndexIsLoaded`, and then calls `RewriteBookListFile`. That function writes rows 0 .. `LastShelfIndex` in place of whatever entries the file holds, and keeps only the entries beyond `ShelfTableRows`. Anything another instance appended after our load falls inside the table range of the file, so it gets replaced by our stale rows and lost. `ModifyUserPreferenceFile` does read the file fresh before appending, but it does that read and the write through `rewriteFileLines` as two separate steps. `AddItToTheList` then takes the table's next row as the book's row, which may not be where the entry actually is.

My approach is to make every write an edit of the file's current contents and to identify entries by content, not by row. An entry is the book's path together with its preference file name, the path compared exactly and the name compared case-insensitively through `sameText`. I'll route both the append and the removal through `updateFileLines` with an edit callback, so the read and the write belong together. The append logic moves into a `withEntry` helper and keeps its three cases unchanged: no file, a file without a list start, and a normal list. For removal, `entryLineOf` finds the first matching line and `withoutEntry` drops only that line. It keeps the header and the other entries in order, writes `ListEnd` as the program writes it, and keeps whatever followed the end line. I'm dropping the other option, patching the table and rewriting from it under a lock, because the table can hold only `ShelfTableRows` rows and is stale by nature. Editing the lines avoids both problems.

After any change I reload the table from the file and find the open book again. To do that, the book needs to remember which entry it is, so `BookState` gets `ListedPreferenceFile`. `FindListedBook` searches the rows for path plus preference file and sets `CurrentShelfIndex`. If it finds nothing, it clears `BookIsListed` and `IndexIsLoaded`, because another instance may have unlisted the book. `Bookshelf::loadShelf` should call it too and notify the view when the listed state changes. `SaveSummary` should compare by entry, not by row.

There are several edge cases in unlisting. If the file can't be read, the callback never runs and `found` stays unset, so I return false and leave the table alone. If our entry is already gone, the callback returns false, there is nothing to write, and that counts as success. I reload and return without deleting any preference file. The entry belongs to someone else's action, and the file may still be in use. If the entry is found but the write fails, I return false. For adding, after a successful write I set `BookIsListed`, clear the stored index words and bookmark lines, and reload. I keep the title as the user typed it on the found row until the next load. `IndexIsLoaded` follows `BookIsListed` instead of being forced true. On failure, `ListedPreferenceFile` is restored along with the other saved fields.

`readShelfLines` should treat any non-missing kind as "there but unreadable", not only `exists`. Otherwise an entry that exists but isn't a regular file could be written over. Related code that probably needs changes too: `NewPreferenceFileName` must also skip names another instance still holds open, and the preference-write code should target the book's own entry. Those are in other files and need a check.

Tests should cover several cases. Load the shelf, append an entry to the file externally, unlist one of our rows, and check that the external entry survives. Unlist an entry that was already removed externally, and check that the result is true, the table is reloaded, and no preference file is deleted. Add a book after another entry has been appended externally, and check that `CurrentShelfIndex` points at the new entry's actual row. Check that an unreadable list file makes both operations return false with the table unchanged. Finally, check that text after the end line is preserved on removal.